The exchange log window shows each frame's meaning in English, whatever language the application is set to. A Russian user sees "Modbus addr 1 fn 3 read holding registers, CRC ok" even though the verdict column next to it is already translated. The meaning column should appear in the window's language, and so should a copied or saved text of the log. fulctl's trace must stay exactly as it is in English. The log should read in one language throughout.

Today TLogRow carries a `meaning` string that is filled in when the frame is decoded, and that decoding is always English. For a port's line the same field holds the port and the reason it would not open. LogVerdictText and LogAsText already take a TLanguage. The meaning, though, is frozen text, so the window can't show it in any other language. The frame decoder is being made to take a language, with the function names, exception names, CRC and checksum words, and "incomplete" pieces all drawn from TText entries.

I could decode twice and store both an English and a localized string on the row. That doubles the memory and still ties the rows to a language chosen when they were logged, so switching language later would not relabel old rows. The better option is to keep the bytes and decode again when the row is displayed. Each row therefore needs to remember its wire protocol, so I add `protocol` (defaulting to kModbus), and I add LogMeaningText(row, language). It decodes a frame's bytes in that language, and for a port line it returns the recorded `meaning` as before, since that text comes from outside and is not frame vocabulary. The `meaning` comment now has to say it is only for port lines.

LogAsText has to call LogMeaningText too. I'll document that its English output is fulctl's trace, so the English decode must stay byte-identical to the old strings. Tests should pin that down, plus the Russian decode of a Modbus exception answer and of a 10x answer, and a round trip through a row that shows the protocol choosing the decoder.